The document UI layer can run the new-document wizard and the header info dialog, but it cannot offer the "select what to save" prompt. Document code that needs to ask which files to save or discard has no route through this interface. Please expose that prompt there too, so it matches the other dialogs.

WizardDocumentUi is a thin bridge. RunNewWizard and RunHeaderInfoDialog each take the document and a parent widget and forward to the real dialog code, using m_shell. The save-selection dialog is not reachable this way, so any document-side caller would have to include the dialog header itself. I want to add one more forwarding method in the same style. It constructs CSelectSaveDialog with m_shell, the askBeforeDiscard value and the parent, then returns DoModal()'s int result unchanged. That keeps the calling document free of dialog headers.

The dialog acts on the shell's active document. I accept the CZAVEditorDoc parameter to keep the signature uniform, but I leave it unused and add a comment saying it is the same document. That assumption should be checked where this is called. The interface declaration and the header also need the new method. A test should confirm that the return value and askBeforeDiscard pass through unchanged.